The main window takes longer than it should to appear. Setting up the file list does more work than it needs to before the first paint, and the tip window for the new-name column is built during setup even though nobody can hover it yet. The window should show up sooner. Column order, selection behaviour and the new-name tip must all stay as they are now.

In SetUpFileList I call win32::KeepSelectionChangesQuick on the list right after setting the extended styles. After that come every InsertColumn, the widths and the LVM_SETCOLUMNORDERARRAY. Every message sent to a subclassed window has its subclass looked up, so all of that setup traffic pays for the lookup for no reason. Subclassing once the column order has been sent gives the same end state with less work. The selection handling only matters once the user interacts, so nothing is lost before that point. Separately, SetUpNewNameColumn both adds the column and creates the tip window with its TipState. The tip isn't needed before the window is painted, and building a top-level tooltip at that point adds to startup time.

I'll split the tip out into its own function and call it from FinishOpening, right after MakeNameListTip. I won't just defer the whole column setup, because the column and its order have to exist before the first paint. The openingFinished guard makes sure the tip is made only once. I'll also update the header comment, which currently says the column setup makes the tip. There are edge cases. Probably SetUpNewNameColumn always runs before FinishOpening, which is worth confirming. If MakeTips fails, the window ends while the new-name tip already exists, so whoever tears it down needs a look. A test should check that the column order is unchanged, that quick selection still works, and that exactly one new-name tip exists after opening.